The simulator's comments (and a couple of test row names) point readers to numbered "Parts" of some document, like "Part 7.1" or "Part 4.3". A reader of this code has no such numbered document, so the references are dead ends. The comments should instead say in their own words which window or step they mean, so they stand on their own.

In this header, the block comment on the drive side of the motor and feedback set-up cites "Parts 7.1 and 7.4". It also says a stored drive word reconfigures the drive "as the recall of a parameter file expects (Part 4.3)". The comment on enDatChecksum cites "Part 7.1" for the sum of 116..158 taken as signed words. None of these numbers helps a reader. The text around each one already says what it refers to: the motor and feedback set-up, a recall of a parameter file, the checksum rule. So I can drop the numbers, and where the sentence needs it, use a plain phrase such as "on a recall". Nothing about behaviour changes: enDatBlock, enDatChecksum and polePairs keep their signatures, and the rule that only "ST" changes the active kind stays as written.

The same clean-up has to run across the other simulator sources and tests. That covers the set-up tests, the loader, the command input, the hiperfaceClearable table comment and the eight-channel recorder test. There, QTest row names like "Part 5.7: 171" become plain "171" and "172", with their values kept. This affects only comments and test data labels, so no new test is needed. The existing tests should still pass, and afterwards a search for "Part " followed by a number should probably come up empty.